The two ways of putting a text box on the canvas, plain text boxes and clipped label text boxes, each build their box object from scratch with nearly the same code: position in the caller's units, the empty-text rule, the "no bottom" rule, alignment, brush, font, pen and page number. The copies can drift apart, so a fix to one kind of box can silently miss the other. I want that shared setup to live in one place, so both kinds of box always get the same common fields, with no visible change in the boxes produced today.

Right now TextBox and ClippedTextBox each allocate a TmcTextBoxObject and fill in Left, Top and Right via ToHundredths, copy the text, and handle empty text. In ClippedTextBox the empty case sets Bottom to Top and uses a single space as the text, and TextBox probably does the same. Both set Bottom only when y2 is greater than zero, then copy Alignment, BrushRecord(Brush), FontToRecord(Font), PenRecord(Pen) and sink_.CurrentPageNumber(). Where they really differ is small. TextBox forces WordWrap on. ClippedTextBox sets Layout, WordWrap, WordWrapGubun, WordWrapBase and RowDist from its arguments. After that the two go separate ways on the bottom: TextBox measures it, while a label's box keeps its given bottom.

I'll pull the common part into a private const helper, NewTextBox, which takes the text, alignment, the four coordinates and units, and returns the filled std::unique_ptr. Each caller then sets its own fields on the result and carries on as before. I considered having ClippedTextBox call TextBox, but TextBox goes on to measure the text and handle the bottom in its own way, which is exactly what a label must not do. I also considered a single builder that takes every layout and word-wrap argument, but that just moves ClippedTextBox's signature into a second place. Returning the half-built object keeps the split clear. Each caller still works out bottomGiven from y2 > 0 for its later logic, and it must be the same test the helper uses.

The helper being const means ToHundredths, BrushRecord, FontToRecord, PenRecord and the sink's CurrentPageNumber all have to be callable from a const member. I need to check that, and if any isn't, either drop const or fix that function. The header needs a forward declaration of TmcTextBoxObject and the private declaration. A unique_ptr to an incomplete type is fine in a declaration as long as the object is created and destroyed where the type is complete, which is the source file. The order in which fields get set changes slightly, with WordWrap now set after PageNumber in TextBox, but no field depends on another, so that shouldn't matter.

A test should check that both entry points produce exactly the boxes they did before. Empty text should give Bottom equal to Top and a one-space Text. A y2 of zero or below should leave Bottom to the later logic, and a positive y2 should be converted in the given units. TextBox should always set WordWrap true, and ClippedTextBox should carry through its wrap and layout arguments. Brush, font, pen and page number should match the canvas state at the time of the call.